The Form 869 dialog does not look or behave like the rest of the application. Its tab sets are plain Qt tab widgets rather than the project's own tabbed-dialog control. Its amount boxes have no consistent width, so large figures such as "(999,999,999,999)" do not fit the way they should. Its window shows minimise and maximise boxes it should not have. Bring its tabs, amount columns and window frame into line with the other dialogs, and make the close box leave the way Salir does.

Today the form declares SSTab1 through SSTab5 as QTabWidget pointers, covering identification, financial statements, income tax, credits, debt, complementary and additional information, and ITF. The amount boxes are created one at a time through nuevaCasilla. Nothing gives them a common width, and nothing lays out columns of boxes with their concept and number. So every page builds its rows by hand and the widths drift. The window uses default flags, which brings minimise and maximise boxes and a close box not tied to Salir.

I'm switching the five tab members to ui::TabbedDialog, which means including its header. Code that uses QTabWidget-specific calls on these members, such as the tab-change connections in conectaPestanas, still needs a check against the TabbedDialog interface. I'm adding nuevoImporte, an amount box sized to "(999,999,999,999)". I'm also adding columnaImportes, which fills a QGridLayout column with rows starting at a given row, each row showing its concept and number; the class only needs a forward declaration of QGridLayout. Two more helpers follow: filasBalance for balance group boxes with historical boxes, and a static paginaDe to wrap a frame together with its nested tabs as one page. Doing this in shared helpers is better than widening each box in place, because the box list is long; TxtValor holds exactly the 214 boxes of ListaCasillas. In the constructor I set dialog window flags with title, system menu and close button only.

Tests should check that every box in TxtValor still exists after construction and that the tab indices map to the same pages. They should also confirm the window flags leave out minimise and maximise.